The main window class carries the whole menu bar in its own interface. Building the bar, marking the check and radio items, enabling the map size items, and dispatching a chosen item's row are all members of the window. That makes the window header wide and mixes menu logic with everything else. The menu bar's behaviour should sit in its own unit, owned by the window, with unchanged behaviour for users and tests.

Today the window declares create_menus, mark_menus, check_item, update_map_menu_items, on_menu and menu_command, and implements them in mw_menus.cpp. Those functions touch the window only through SetMenuBar, GetMenuBar and Bind, and they pass the window to a row's run callback. Everything else they use is the rows and the configuration. So the state is trivially separable. I am moving them into a small tesk_menus class declared in menu_bar.h next to the rows it works from. It holds a reference to the window, and the window keeps it in a unique_ptr and exposes it through a menus() accessor. This follows the pattern already used for help_texts and font_choice. I prefer this to a free-function namespace because the binding needs an object: on_menu is bound on the window's events with this as the handler, so it stays private to the class.

Order matters. The constructor sets the bar, picks the colour table, marks the items and updates the map items, exactly as create_menus did. So the window must create it at the same point, before create_panes. Callers change mechanically. options_marked, the config host's check_menu_item and update_map_menu_items, and the tests that call menu_command or check_item all go through menus(). The menu_bar.h header needs forward declarations for tesk_mw and wxCommandEvent. The tests should still pin down that marks follow the configuration when the bar is built, that radio items are never unmarked directly, and that each option item toggles through command.